Comparing two stored arrays of the same shape that are both row-major, or both column-major, currently goes through the full broadcasting and strided-walk path. That path is needlessly slow for the most common case. The case should take a single flat pass instead, while giving exactly the same values and result layout as today.

Right now compare_arrays always calls broadcast_tensors. It then picks the output order with two_operand_result_strides, allocates with that layout, and walks the views. When both operands share a shape, have zero offset, and are both row-major or both column-major contiguous, the three buffers line up element for element. The walk is pure overhead there. The zip path is getting a helper for exactly this, aligned_layout, which returns the shared strides or nothing. Its comment says the two-operand rule agrees with that layout, so the output strides do not change.

I'll reuse aligned_layout here rather than write a second check. That means including the strided map header. When aligned_layout returns strides, I allocate the bool output with them. Then I call compare_row once over out.buffer.size() elements with unit steps, passing bytes and lanes of the raw buffers. In every other case, including mixed layouts, offsets and broadcasting, the existing path runs unchanged. A test should check that comparisons through the fast path match the general path in both strides and values, much like the zip test does.